The benchmark suite measures warm redraws, mouse movement across buttons and a plain canvas copy, but nothing covers making a thumbnail the way the template library does. That path builds the reference menu in a fresh engine and canvas, generates its buttons and draws them, all from cold. We need that cost measured and printed at the end of the run with a clear target of 20 ms or less, so regressions in thumbnail generation show up.

The existing benchmarks run against already-built state. BM_MouseMoveAcrossButtons and the warm redraw case reuse a menu, and BM_CanvasCopy is a baseline. The custom TRatioReporter picks the warm redraw median and the canvas copy time out of the runs, and main prints their ratio. None of this shows the one-off cost of a thumbnail, where the reference menu, its engine and its canvas are all created from scratch. So I put construction inside the timed loop. Each iteration builds a TReferenceMenu, calls menu.ME.DrawButtons(true) to generate and draw the buttons, and passes menu.Canvas.Bits() to DoNotOptimize so the drawing can't be optimized away. A thumbnail takes milliseconds, not microseconds, so I report this one in kMillisecond.

I extend the reporter rather than adding a separate output path. It gains a thumbnail field, set when the run name is exactly BM_ColdThumbnail. Because the benchmark is registered in milliseconds, GetAdjustedCPUTime should already come back in ms, which matches the printed units. main prints the figure against the 20 ms aim only when it is positive, so a filtered run that skips this benchmark prints nothing. If repetitions are turned on, the exact-name match probably picks up the per-iteration run rather than an aggregate, and that is worth checking. When running it, I want one clean line in milliseconds.